When the error-message file path names a FIFO, loading the error log blocks, and startup hangs. Any path that is not a readable regular file, such as a directory or a FIFO, should count as no file, so every error code falls back to unknown.

ReadMessageFile first asks paths::FileExists, then opens a binary std::ifstream, reads it to the end and returns false when the file does not exist, or the stream fails to open or goes bad. FileExists probably accepts a FIFO. Opening a FIFO with ifstream waits for a writer, so the log never loads. The genre reader in the viewer has the same ifstream pattern, and there a directory ends the program with a read error. I could put a stat check in front of each ifstream, but that repeats the logic and leaves a gap between the check and the open. A better fit is to read through file_io, which already refuses a directory, FIFO or device at open and never blocks. I'll add a file_io::ReadWholeFile helper that both readers call. It reads to the end, retries on EINTR and leaves the output empty on failure.

I then drop <fstream>, <iterator> and "platform/paths.h" here, after checking that nothing else in the file uses paths. The WithoutAFileEveryCodeIsUnknown test should gain a mkfifo entry and still expect 100 messages without blocking. The directory case stays in that test.